The command-line tool can now reach the Eskar sensor, but it cannot be given that sensor's write-enable key. It always uses the EskarWriteKey setting saved for the window, so a scripted run cannot choose a different key without changing that shared setting. Add a `--write-key HEX4` option that sets the key for one run only. A malformed value should be a usage error (exit code 2), and the help text should describe the option.

ParseTarget walks the arguments once. Any option in the takesValue set that has no following argument is refused with "needs a value". The other options each fill a field of CliTarget or return a UsageError with a message that quotes the bad input, as --n2-address does for numbers outside 0 to 255. Eskar support is arriving across bindings, dialogs and simulators. The usage text still says nothing about a key for the sensor, and the window reads that key from a stored setting.

I will add --write-key to the takesValue set so a missing value gets the existing message for free. The value goes through ParseWriteKey from devices/EskarWriteKey.h and is then handed to OverrideWriteKey. I am not adding a field to CliTarget. The device layer probably reads the key through that header, so a per-run override keeps one place where the key is decided, and the dialogs and the CLI see the same value. I still need to check that both functions exist there and do what this relies on.

On rejection, the message says the option wants four hex digits without CR, LF or FF bytes and quotes args[i]. The override is applied while parsing, so a usage error later on the same line still leaves it set. The process exits with 2 at that point, so this should not matter.

Tests should cover four cases:
- a valid key is accepted;
- a non-hex or wrong-length key gives exit 2 with that message;
- a trailing --write-key gives the "needs a value" error;
- the usage text includes the two new lines.